When the Hikvision sensor probe runs with debug level 8, its log is hard to follow. It does not reliably say which request it is making. Each line is attributed to whichever internal step wrote it rather than to the probe. Anyone diagnosing a device that fails to probe needs one clear line per request, naming what is fetched and the full URL, followed by the response code and body. All of these lines should be credited to `hikvision_sensor_probe`. A test should fix that output so it cannot drift again.

Today `Probe::get` builds the URL from `base_url_` and the path. It then calls `zarn_debug(8, what, url.c_str())`, so the caller's `what` string is used as the format itself. Each call site therefore has to spell out its own "Getting …: '%s'" text, and nothing keeps the wording consistent across the requests. The response line goes through `zarn_debug` as well. It probably carries the location and function name of the helper that called it, so the log credits the lines to `get` and the other steps rather than to the probe the user ran. The warning in `optional_document` about an unparsable IO capabilities response has the same attribution issue through `zarn_log`.

I want every probe log line to name `hikvision_sensor_probe` no matter which step writes it. I also want the request line to take a fixed shape, "Getting <what>: '<url>'", with `what` reduced to a plain noun such as "sysinfo", "event caps", "channel event caps" or "IO caps". The cleanest way is a pair of local macros in the probe source. The logging one calls `zarn_log` with `__FILE__` and `__LINE__` but passes the probe's name as the function. The debug one checks `zarn_debug_enabled(level, ZARN_MODULE, __FILE__)` before logging at debug level. That keeps module-scoped debug settings like `debug_modules = mod_hiksensor:8` working. I could instead build the prefix by hand inside `get`, but that would still leave the function field wrong. It also would not cover the other log lines the probe emits, such as "Supported events: …" and the IO warning, which should switch over too.

Since `what` stops being a format string, every caller of `get` has to pass just the name. I need to go through them all and also move the remaining `zarn_log`/`zarn_debug` calls in the probe over to the new macros. The response line must stay before the `rc != CURLE_OK` check, so a transfer failure still logs what came back. It also has to log non-200 replies with their body, such as the IO capabilities request answered with 404.

I am also bringing the probe test file in line with the project's formatting, with the narrower line length and the indented access specifiers, as the neighbouring test files are doing. That part is cosmetic and does not change what any existing test checks.

The new test should set `option_debug` to 8, capture the log, and probe a simulated device. That device serves device info, capabilities that point at the channel path, and a channel list offering only VMD, with no IO capabilities file. It then resets `option_debug` to 0 so later tests stay quiet. The probe must succeed. With the base built from the simulator's port, each of these lines must appear exactly once: the sysinfo request and its 200 response beginning with the XML declaration, the event caps and channel event caps requests, "Supported events: VMD", the IO caps request, and its 404 response. Requiring exactly one of each guards against duplicated logging as well as missing lines.

One subtlety is the substring counting. "Response from '…/ISAPI/System/deviceInfo': 200: '<?xml" is a prefix, because the body follows. The IO line ends at the opening quote because the 404 body depends on the simulator. I should make sure none of these fragments also matches a different line, so the count of one stays meaningful.